When the sealing sink runs with a background worker, every sealed write goes to that worker, including tiny ones. For small sealed strings and streams, the hand-off costs more than the encryption it saves, and documents with many short sealed objects get slower. Small sealed data should be encrypted at once by the caller. Output order and error reporting must not change.

Right now, with a worker, WriteSealed always calls QueuePlain and then queues the job, whatever its size. I plan to add a size threshold to TSealingSink. Below it, the caller seals the job itself with its own cipher state, m_callerCipher, so it never touches the worker's cipher. The sealed bytes go into m_plain like ordinary plain output: for AES that is the IV, the whole blocks of data, then the padded tail; for RC4 it is just the data. Order is kept because everything still flows through the same plain buffer and the same queue. Before sealing on the caller's side I call RaisePendingError, so a worker failure still surfaces on a caller that no longer queues jobs. When m_plain reaches kPlainPiece it is flushed as usual. A flag on the caller side would be simpler, but this keeps the public methods unchanged.

The existing tests need changes. The error test used 1000-byte sealed pieces, which would now never reach the worker, so the "write fails" case would stop testing worker errors. Its pieces become kSmallSeal + 1000 bytes. I also lower the loop count to 20 and raise the failure offset to 100000 bytes so the write still fails partway through. The ordering test gains an AES-256 case with sizes at kSmallSeal - 1, kSmallSeal and kSmallSeal + 1, mixed with small and large pieces. This checks that both paths produce bytes in the right order and of the right length.